When the X server accepts the connection but never completes the handshake, connecting waits in a condition variable until the reply deadline. During that wait, pressing Ctrl+C does nothing visible: the signal arrives, but the caller stays parked until the deadline passes. Users who interrupt a stuck startup expect it to stop promptly. The connect attempt should still be bounded by the existing deadline, and a connection that completes after we give up must still be closed. But a signal that arrives while we are waiting should end the wait at once, so that interrupting a hung connect works.

Today connect_within_deadline runs xcb_connect on a detached thread that shares a ConnectAttempt with the caller. The caller takes the mutex and calls done.wait_until against current_reply_deadline(), checking finished. If the deadline passes, it sets abandoned and returns null, and the thread closes any late connection. The flaw is that std::condition_variable waits are not interruptible by signals. A Ctrl+C handler can run, but the wait simply resumes, so the caller sits there until the deadline.

I want the wait to be something that reports EINTR, and poll does. So the thread will signal completion by writing a byte to a pipe instead of notifying a condition variable, and the caller will poll the read end. I create the pipe with pipe2 and O_CLOEXEC so it does not leak into children. I delete copying so the descriptors have a single owner, and the destructor closes them. Because the ConnectAttempt is shared, that happens only after both sides drop it. The finished and abandoned flags stay under the mutex, so the ownership handoff is unchanged. The pipe only wakes the caller, and the truth is still read under the lock. If pipe2 fails, I fall back to connecting inline, the same as the existing fallback when no thread can be spawned.

The loop works like this. I compute the remaining milliseconds with chrono::ceil, so a sub-millisecond remainder doesn't round to zero and end the wait early. I poll for at most min(left, 1000) ms. Then, under the lock, I return the connection if finished. If poll returned negative (EINTR or another error) or no time is left, I abandon. Otherwise I loop. Capping each poll at a second bounds how long one poll call can sleep, and each pass recomputes what is left against the same deadline, so a long wait is just several shorter polls. One subtlety: the thread sets finished and then writes, while holding or just after taking the mutex, so a wakeup followed by the locked check always sees it. A finished flag set between the poll and the lock is still caught. Also, poll returning 0 while time remains just loops.

Tests should cover several cases: a connect that finishes before the deadline returns the connection; a hung connect returns null at roughly the deadline; and a signal delivered during the wait returns null promptly, with the late connection later disconnected by the thread. The fallback paths should also be exercised. Whether callers treat a null from an interrupt the same as a timeout, and word their error accordingly, still needs a look.